When a file cagewarp reads never ends, for example /dev/zero given as the model, the control mesh or a --deform pose, the run does not finish. cagewarp should stop reading past a size limit, report the file as "more than N bytes", and exit with status 1. A pose that cannot be read should be skipped, and the later poses and the tables should still be written. The run-safety tests should cover all three cases.

The run-safety test gives each case's arguments to runner.run. It checks the exit status and that the expected message is in stderr. It also checks which files exist afterwards: the inputs plus the listed outputs. Today a case with /dev/zero would just keep reading. I want the limit small in the test so it is fast, and 65536 bytes is enough for the committed fixtures. The program probably takes its input limit from CAGEWARP_INPUT_LIMIT. So the runner's Limits gains an inputBytes field, and the child is started with execve and an environment built from environ. Any CAGEWARP_INPUT_LIMIT the caller's shell has set is dropped first, so the tests never inherit it. This is better than an rlimit, because RLIMIT_FSIZE only limits writes. It is also better than a command-line flag, because a flag would change the arguments that every case checks.

Every case now runs with inputBytes set to 65536. I add three cases, one each for /dev/zero as the model, as the control mesh, and as the first pose. Each expects status 1 and "cagewarp: /dev/zero: more than 65536 bytes". The pose case must pin down that o1.txt is not written while o2.txt, c.txt.mat and c.txt.ind are. It must also pin down that no other files appear.